A control that is disabled on its own, not through its window or a parent, still receives mouse and wheel input and is trusted to refuse it, and not every control does. A control that looks disabled should take no input at all. The mouse and wheel should then reach the control's parent, as if the disabled control were not there. A window disabled by a running modal dialog should still swallow everything.

Today `InputBlocked` only looks at a top-level window's own enabled state, or at a child's parent. A child disabled by itself is not blocked, so `Mouse()` and `Wheel()` hand it the event and rely on the control to refuse it. Any control that forgets to check acts on input while it looks greyed out. I'll make the rule plain: a widget is blocked whenever `isEnabled()` is false, which covers both a widget disabled itself and one disabled through a parent.

Blocking alone would make a disabled control a dead spot, eating clicks and wheel turns meant for the scroll area or panel under it. So when a non-window widget is blocked but its top-level window is still enabled, I'll ignore the event instead of accepting it. The toolkit then passes it to the parent with the point mapped there. If the window itself is disabled, as the owner of a modal dialog is, the event is still accepted and dropped, as before. In `Mouse()` I only pass the event through when the target is our own window and not a capture window, because with capture the point has already been remapped to the capturer and handing it on would be wrong.

Tests should check three things. A click on a self-disabled child never reaches its handler. A wheel over it scrolls the enabled parent. Input to a window disabled under a modal dialog is still swallowed.